Writing a whole buffer to a descriptor always goes through the general iovec loop, even though a single write nearly always takes everything. This adds needless overhead on a hot path such as log output. Make the common case cheap while keeping the full-write guarantee.

Today the buffer form of WriteAll wraps the data in a single iovec and hands it to the iovec WriteAll overload. That routine has to handle partial writes and retries, so every call pays for a loop and vectored-write bookkeeping. Yet a plain write of a modest buffer almost always completes in one call. I want to try one plain write first and return true when it reports the full size. Only otherwise do I fall back to the existing loop.

The edge cases are in the fallback. If write fails with anything other than EINTR, I return false right away, as the loop would. If it is interrupted, I count zero bytes written. On a short write I build an iovec over the remaining bytes, starting at data plus the count written, and pass it to the iovec WriteAll so retries stay in one place. A test should pin down that full writes succeed and that short or interrupted writes still deliver every byte.